The report tests can only seed documents into the shop fixture. New money-side reports are arriving: day book, cash and bank books, outstanding, profit and loss, and balance sheet. Tests need to set up expenses, other income and account transactions exactly as stored, and find the business's cash account.

The ReportsShop fixture can write bills through its bill helper and then run a report for May 2025. Nothing lets a test put in an expense, an other-income row, or a raw account transaction. The book, party and statement report families read those tables. Going through the money screens would bring in their own rules. I would rather write rows as given, so each report test controls exactly what the query sees. That includes created_at, which the day book probably uses to order same-day entries.

I'll add an Expense struct with defaults inside May, an income flag, and optional category and party name. I'll add a txn helper taking account, date, amount, kind (defaulting to "adjust"), an optional ref_id, and an optional created_at. Last, cashAccount looks up the cash-kind account and throws when there is none. Tests should check that report totals follow these seeded rows, and that income rows are treated separately from expenses.